The month calendar's heading is in the wrong order for Japanese readers. It shows the month button first and the year after it, and the year is a bare number. A Japanese reader expects the year first, with 年 after it, and then the month, as in "2026年12月". The heading should read that way when the calendar first appears, and it should still read that way after the user pages to another month or year. That includes pages that cross a year boundary.

Right now MonthView sets header formats, hides the grid, and turns clicks and activations into dateClick. The heading bar is QCalendarWidget's own: a month tool button and then a year tool button, laid out the Western way, and the year button shows just the number. Nothing in our code touches either button.

QCalendarWidget has no public API for the order of those buttons. I'll reach them by their internal object names, qt_calendar_yearbutton and qt_calendar_monthbutton. If the year button's QHBoxLayout index is after the month button's, I move it in front. I also set its text to "%1年" from yearShown(). If the year and month buttons aren't found, the method just returns and leaves the header as Qt made it. Qt probably resets the year text whenever the page changes, so I run the method from the constructor and again on every currentPageChanged. That covers setValue, showNextMonth, and the user's own navigation. The reorder is guarded by the index check, so repeated calls won't keep shuffling the buttons. The month text is assumed to already end in 月; that depends on the calendar's locale, not on the qtbase translations the application start-up installs.

Tests need a way to read the heading back, so I'll add a const heading() that joins the two button texts in their layout order. The test should check the heading for the initial month, then "2026年12月" after setValue, then "2027年1月" after showNextMonth. The last check crosses into a new year, so it shows the year label follows paging and not just the first display.